The test for a VCD recording whose writes fail uses /dev/full as the output. Writers now refuse devices and links, so that path no longer shows a recording that fails partway through. The test should simulate a full disk on an ordinary file in the test's folder. It must still expect the summary, status 2, and a message naming that file.

Today the last part of `FilesThatCannotBeWrittenEndTheRun` runs kr5sim with `--vcd /dev/full` and expects status 2, the recording summary, and "kr5sim: cannot write /dev/full". The writers are being changed to open only regular files, through a temporary they create fresh. With that change a device path is probably refused when the file is opened, not when a write fails. The test would then check a different failure from the one it claims to check. The sound tests have the same problem with their symlink to /dev/full at the `.tmp` name, which writers will no longer follow.

I'll use a real path, `dir / "full.vcd"`, and run the child inside a `FileSizeCap(1024)` scope. That probably lowers the file size limit, the child inherits it, and leaving the scope restores it so later tests are unaffected. I still need to check how the cap treats the size-limit signal, so that the child fails its write and is not killed. The assertions stay as before: code 2, `"recording": {` in stdout, and the error naming the vcd path.